Selection changes jump instantly, with no easing. They should settle over a short, fast-then-slow transition instead. Frame timers are also set in milliseconds, and the usual 16 ms lets a "60 a second" clock draw 62.5 times a second. Callers should be able to state a frame rate and trust it as a cap.

The motion header has a spring (springProgress, springSettleTime) for the segment morph. It has nothing for a short selection change. I want a fixed duration and an ease-out curve, the standard cubic Bézier (0,0),(0,0),(0.58,1),(1,1), rather than tuning another spring, because a selection should land in a set 0.12 s without overshoot. Bézier x is monotone in s, so bisection for s and then reading y is simple and robust. Inputs at or below 0, NaN, and 1 or above clamp to 0 and 1.

FrameTicker takes intervalMs today. I'll change it to take frames per second and derive the interval by rounding up: 60 gives 17, 30 gives 34. The result is at least 1 ms, and a zero or negative rate falls back to 1000 ms. Callers of FrameTicker probably pass 16 now and will need to pass a rate instead. Tests should pin these values and check, for every rate from 1 to 240, that the cap holds and that one millisecond less would break it. For the easing they should pin the endpoints, that the curve rises, that it stays above the diagonal, and that it gives about 0.685 at the midpoint.